When a download module's worker thread is told to stop, a long job already running on it, such as fetching a patch's chunk index, keeps going until its own deadline runs out. Shutdown or restart then stalls. A stop should make such work give up at once, and a later start should begin clean.

Right now StopThread clears m_running, sets the wake event and then waits for the worker. The worker can't end until the item it is running returns. PreparePatch runs on the worker in HandOutNextTask, and the FetchChunkIndex call inside it waits only on its own timeout. m_running isn't a good signal for that work. It mainly describes the loop's state, so overloading it would mix up two meanings. I'll add a separate atomic m_stopAsked instead. StopThread sets it before clearing m_running, StartThread resets it, and it is exposed as a const reference through StopAsked(). Because the object outlives any single run, a pointer to that atomic is safe to hand to PreparePatch and through to FetchChunkIndex. The new stop parameter defaults to nullptr, so other callers keep their current behaviour.

The reset on start matters. Without it, the second run would begin with the previous stop still set and would give up right away. The test should do two start/stop rounds. In each round, a posted item spins on StopAsked with a far-off deadline. The test checks that StopAsked is false while the work is running, that StopThread returns quickly, and that both rounds log "given up". How FetchChunkIndex actually checks the flag still needs a look.